When the hub a scroll geometry registered with is deleted, the hub above adopts the scroll but never gets it to register again. A later request such as "ON 1.scroll_speed SET 3" sent to the upper hub does not reach the scroll, so its speed stays unchanged. Adopted scroll geometries should re-register with the hub above, just as adopted function (control) plug-ins already do.

In `redirector::register_adopted`, each adopted plug-in that still exists gets a query "#<container_id><path>*field_id SET <value>". That query rewrites its field_id, which makes it register again. `field_owner` builds the path by prefixing the plug-in's type with a part string. For functions the result is "*FUNCTION*<type>", which is correct because a container can hold several functions and they are addressed by name. For geometries, though, the caller passes "*GEOM*", so the path becomes "*GEOM*<type>", for example "*GEOM*Ambrel". A container has exactly one geometry, reached as "*GEOM", so this query probably addresses nothing. The field_id is never re-set, and the scroll never registers with the new hub.

A plain fix would be to pass "*GEOM" and "*FUNCTION*" as the part string and append the type only for functions. However, the part and the decision whether to append the type go together, so I'll replace the string argument with a `geometry` flag. `field_owner` then builds either "*GEOM" or "*FUNCTION*"+type itself, and the call in `register_adopted` fits on one line. The type is still needed for geometries, because it is what looks up the `field_id` parameter. A test should build a show hub with an inner hub and a scroll under the inner one, delete the inner hub, and send a speed request to the outer hub. It should expect no error on the outer hub and the scroll's speed at 3.